When a program change cannot be saved because the flash folder is gone, later requests to the unit behave unpredictably: reads may succeed or fail. Every answer should report the flash storage fault until the change is saved, and the unit should save it and recover by itself once the folder returns.

Today the test only pins down the first refusal: the program request gets exception 4 with kCodeFlashStorage. After that it accepts either an ok read or a flash-storage error, because the unit probably drops or forgets the pending change and carries on. That hides a real state: the change is neither kept nor fully refused. I want the unit to hold the unsaved page as pending and answer every request, even a plain feedback read, with kCodeFlashStorage. I don't want to special-case reads, since that would still let the unit look healthy while the change is not on disk.

Each new request should retry the pending write, probably in whatever code handles requests. Once the write lands, that request answers normally. The test should pin down that a read fails while the folder is missing. It should then recreate the flash directory under the state folder and check two things: the next read is ok, and page-3c3.bin exists there.